The Slider control only lets programs set SmallChange and LargeChange. It cannot read them back, and it has no Orientation or TickFrequency property. Programs that need a vertical slider, or tick marks, cannot get one. Add these properties. A vertical slider should keep Min at the top, and its arrow keys should move the handle in the direction they point. Orientation values other than 0 (horizontal) and 1 (vertical) should raise an invalid property value error.

Today Slider wraps a QSlider. SmallChange and LargeChange are setters only: they write singleStep and pageStep and nothing reads them back. I'll add getters that simply return slider()->singleStep() and pageStep(), so no state is duplicated. Orientation is different. Qt has no notion of our 0/1 encoding, so I'll keep an int16_t orientation_ member, reject anything but 0 or 1 through runtime::raise with err::kInvalidPropertyValue, and map 1 to Qt::Vertical. By default Qt draws a vertical slider's minimum at the bottom. To put Min at the top and have the arrow keys match, I'll set both invertedAppearance and invertedControls whenever the orientation is vertical. They must be cleared again when it switches back to horizontal, which passing the boolean covers.

For TickFrequency, 0 means no ticks, so the setter clamps non-positive values to 0 and switches tickPosition between TicksBelow and NoTicks. The getter reports 0 when no ticks are drawn, so a negative assignment reads back as 0. The header needs the declarations and the new member. Tests should check that an invalid Orientation raises an error, that the vertical appearance and controls are inverted, and that TickFrequency round-trips a positive value while 0 and negative values read back as 0.